Re-pricing all items of a quotation does the whole job on the user interface thread. The window freezes until every item is priced, shows no progress, and cannot be stopped partway. The pricing also runs against the program's live calculation records, which can disturb the design the user has loaded. I want the pricing to run in the background on its own copy of the records, with a progress bar that ends full. Cancel, or closing the window, should stop the work before the next item and save nothing. A store failure should still appear as a "Quotation Store Error" and close the window.

As I understand the present window, opening it re-prices every item of the quotation straight away, on the calling thread, through the program's own calculation context. Cancel is wired directly to QDialog::reject. The existing window test can press Accept the moment the window appears, because by then the table is already filled. That only holds because loading blocks everything else. The same blocking is why the user gets no feedback and no way out of a long re-price.

The cause is that store::repriceQuotation runs synchronously in the window's thread, on currentContext(), which is the program's records. I plan to move it to a worker made with QThread::create. The worker gets a copy of the current context with binWindowsShown set to false, so no bin windows appear from the worker. A ContextScope inside the thread makes the copy current there, and the program's records are never reached from the worker. I pick a copied context over locking the shared one because pricing writes into the records. Sharing them would mean either holding the UI back anyway or letting the worker overwrite the user's design. The copy removes both problems. repriceQuotation gets a progress callback taking (done, total) and returning whether to go on. The worker emits progressed from it and returns !m_stop. A queued connection to showProgress updates prgItems on the GUI thread. The bar starts busy with the text "Reading the items", and Accept stays disabled until a loaded signal fires.

Several edge cases need care. Cancel and close both have to set the stop flag and reject, so Cancel now goes through RepriceWindow::reject. When stopped, no report comes back, the table keeps zero rows, Accept stays disabled, and the result is Rejected. The destructor calls stopWorker, so a window that goes away mid-run tells the worker to stop and waits for it. Nothing may call back into a dead window. Qt SQL connections opened on the worker must be closed there with closeThreadConnections. Exceptions are caught as an exception_ptr, handed over under m_outcomeMutex, and rethrown on the GUI side. The store error message and the window closing should then behave as before, and that still needs checking against the manager's handling.

Other code has to follow. The existing accept test must wait for loaded before pressing Accept when running() is still true, so I add a small acceptWhenLoaded helper. The engine-level store test needs a case that runs repriceQuotation on a std::thread with a copied context. It checks the told sequence, which runs from 0 up to the total, checks stopping at various points, and checks that a full run gives the same report as running on the calling thread.

In the window tests I want to pin several things down. For two items, progress is told exactly three times with done 0, 1, 2 and total 2, always off the GUI thread and never on programContext(). The program context compares equal before and after. The bar ends at maximum 2 with value 2 and is hidden once done, and running() is then false.

A second test uses a blocking queued call to press Cancel or close at done 1. It expects told to be exactly {0, 1}, no rows, Accept disabled, and the stored price unchanged. A third destroys a window while the worker is held on a semaphore, and accepts told being 1 or 2 but never more. A fourth renames the NewItem table so the worker fails. It checks that the message box starts with "The items could not be re-priced." followed by a blank line, contains "Reason: ", and carries the title "Quotation Store Error". No RepriceWindow should remain afterwards.